The command-line tool mishandles file names that are not valid UTF-8. Arguments come in as raw bytes, and paths are printed back as UTF-8, so such names get mangled and may no longer point at the same file. Also, when a save fails because the target path already exists as a folder, device, FIFO or socket, the user only sees a bare "cannot write" message. Paths should survive the round trip unchanged, and that failure should explain its cause and say the existing item was left untouched.

Right now Out and Err always turn text into bytes with toUtf8. Any path that came from non-UTF-8 bytes is therefore printed differently from the name on disk. The argument side has the same issue: each command probably builds its QStringList from argv in its own way. I'll add an Arguments(argc, argv) helper that decodes every argument after argv[0] with DecodeFileName. Out and Err will encode with EncodeFileName, so decoding and encoding are the same pair and a name goes out byte for byte as it came in. This has to apply to all printed text and not only to paths, because messages contain paths. Callers that build their argument list some other way still need a look and should move to the new helper.

For failed saves I'll add WriteError(path, message). When the path is non-empty and IsReplaceableTarget says it cannot be replaced, it returns a specific message saying the item is not a regular file and was left as it is. In every other case it falls back to the caller's message, or to "cannot write <path>" if none is given. The exit code stays ExitBadInput through InputError. RunConvert switches to the new call. Tests should check three things: a non-UTF-8 argument is printed back as identical bytes, saving onto a directory gives the new message, and an ordinary failure still reports "cannot write".